When the DataSet proxy is in Mode 0, each SOAP answer is parsed as XML twice: once by the DataSet reader in the after-hook, and again by the SOAP client to decode the result. We want the answer parsed only once. Every value, nil result and fault must read exactly as it does today.

Today SoapResult::Parse owns a pugi::xml_document inside its Parsed struct and always parses the response text itself. TPellanDotNetDataSet already loads the same bytes into a tDNdataSet during DoAfterExecute, so the document exists before decoding begins. My plan is to let a SoapResult be built from a document that is already parsed. Parsed would hold a shared_ptr<const xml_document>, so that the result can keep the DataSet's document alive through an aliasing pointer. Parse then becomes a thin wrapper that parses the text and hands the document to FromDocument. I'm keeping this in SoapResult rather than copying the envelope logic into the proxy, so that fault detection and navigation stay in one place.

The catch is the parser options. Parse should use parse_ws_pcdata_single so that a value made only of white space survives, the same way the DataSet reader keeps it. I'll expose the options as kParseOptions. A document parsed with extra options, such as keeping comments or processing instructions, must still read the same. On the proxy side I also need a virtual DecodeAnswer hook on THTTPRIO, and a check that the DataSet was loaded from these exact bytes. A test should cover blanks, comments, CDATA, entities, arrays, nil results, missing results and faults, and confirm that reading from the reader's document matches reading from the client's own parse.